Queries that read grades together with their proposal's scale level are slow on schools with many proposals. The level should be found from each grade's own proposal, instead of each level pulling in the proposals of the whole school that use it. That makes grade and report loading slow.

Today kProposalJoins joins TPrpScaLiv on TPsl.iPrpScaLivId = TGrd.iPrpScaLivId, then TPrp_Proposti and TScaLiv from it. The predicate is a plain column equality, so the query planner is free to drive the join from either side. When it starts from the scale level and probes the grades by iPrpScaLivId, each level reads the proposals of the whole school that carry it. We want the opposite: start from the grade rows already narrowed by the rest of the query, and look up one level per proposal. Writing the grade side as TGrd.iPrpScaLivId + 0 makes that side an expression. An index on that column can then no longer serve it, so the planner probably has to use the TPrpScaLiv primary key instead.

Rewriting the query or adding a planner hint is heavier, and hint syntax is engine-specific. The "+ 0" trick leaves the results unchanged for integer ids, and a NULL id still matches nothing. The same pattern sits in the TPrpScaLiv join of kPropostiSelect in another file, so it gets the same fix there. A test should check that the rows returned are the same as before, and ideally that the query plan uses the level's key lookup.